When kura extract writes a file, a half-written temporary file sits next to the target in the output directory until the file is complete. If the process dies partway, that temporary stays behind. Each new file also costs a create plus a rename. Where the system allows it, a file should stay invisible until it is complete and then get its name in one step. It should replace any existing file of that name. Where the system cannot do this, extraction should behave as it does today.

Today VisitFile takes the destination under Target and makes a temporary with CreateTemporaryBeside, which puts it in the same directory. It writes the entry there and then renames it over the destination. For that whole time the temporary is a real directory entry, so a crash leaves it behind. A new target also pays for a create and a rename. ERawFile now offers CreateUnnamed(directory), which makes a file nobody sees until it is named, and NameAs(path), which names it and replaces any file of that name in one step. So I try that path first, passing the destination's parent directory. If WriteEntry fails I return false, and the unnamed file goes away when `out` closes. If NameAs fails I report "cannot replace" with strerror(errno).

I keep the temporary path as the fallback when CreateUnnamed fails, because the header says callers should then write a CreateNew temporary. Otherwise I would lose systems that cannot do this. Reading errno after NameAs assumes the platform naming call leaves errno set on failure, which probably needs a look. The command help text drops "written beside its target" and now says a file appears under its name only when complete and replaces one of that name in one step. The RawFile tests already cover the file-level behaviour. An extract-level test should check that the directory never holds partial or leftover entries, and that an existing file is replaced.